Sending a file to the controller counts as a success whenever the server confirms the STOR, even when the server kept the file short or not at all, for example after a full disk or a dropped data connection. That leaves a broken file on the controller. A send should succeed only when the controller really holds the whole file, and otherwise fail the same way a refused transfer does.

Today ControllerConnection::Send returns success as soon as m_ftp.PutFile reports a positive reply. A server can give that reply for a transfer it did not keep whole, because it may take a broken data connection for the end of the file. The only reliable evidence is the folder listing, so after the put I want to ask the controller for the file's listed size. If the local file cannot be mapped through Device::MapPath, or the listed file is not Present, or its size differs from what QFileInfo reports for the local file, Send falls through to the existing 3011/2011 "error file" failure. I am not adding a separate error for this case. I also don't want to step into the folder to check, since the controller does not know that command. The lookup goes through one listing of the folder on the session side, which also needs the parser to carry sizes.

I expose this as a public Stat(fileName) on the connection that returns a RemoteFile with Present, Absent or Unanswered. Unanswered has to stay apart from Absent. A connection lost during the listing closes the session, and a folder the server refuses to list counts as empty. The name should match exactly, or else ignoring case. Tests should cover four cases: a whole file, a file confirmed but stored short, a refused listing, and a hang-up at LIST. Each should check the listed state and size, whether the session is still open, and that anything short of the full size fails with 3011 2011.